Other code reaches into the main list window's timers to work them. The reminder form restarts the calendar poll by hand, and application quit stops each timer one by one. That spreads knowledge of the window's timers and calendar state around. The main window should own these operations, and the reminder and quit behaviour should stay the same.

Right now frmReminder::restartPoll fetches the Calendar VbTimer from MainListWindow::loaded(). It disables the timer and sets the interval to 60000. When postponing, it writes the minutes into the timer's Tag and zeroes the calendar minutes through setCalendarMinutes, then enables the timer again. QuitApplication likewise loops over five Timer enum values and stops each one it finds. Both callers depend on which timers exist, and the reminder form also on how the calendar state is encoded in Tag. I'd rather give MainListWindow a method that restarts the reminder poll and takes an optional minutes value, present only on postpone, plus a method that stops all timers. The callers then shrink to a single call, guarded by whether the window is loaded, and the VbTimer includes go.

Restarting without a postpone must leave Tag and the calendar minutes alone, and the optional carries that difference. The new methods need to keep the disable, interval, Tag and enable order intact, and the stop method must cover all five timers. Tests should pin down, for both the postpone and plain cases, the interval, the Tag and the calendar minutes, and that every timer is inactive after quit. The other changes in this set also retype currentRowKey as AddressKey.